When a shape's text is written out, characters that PowerPoint draws from a symbol font (named by the run's a:sym, such as the Private Use Area arrow U+F0DE in "x=y \uF0DE x+z") should not come out under the run's ordinary font, Lucida Sans Unicode, because then the arrow renders as the wrong glyph. The wanted output gives such characters their Symbol font. The rest of the run keeps its own font, and the text itself stays unchanged. Ordinary non-ASCII characters like a curly apostrophe or an en dash must not be mistaken for symbols.

TextRangeProperties gets the TextRange from TextFrame2 or TextFrame, then walks paragraphs and runs, giving each Text element the run's FontName. A run whose a:sym names Symbol but whose latin font is Lucida Sans Unicode therefore writes the arrow as Lucida. The plan is to check first, gated on the range's LanguageID through NeedsSymbolFontRepair, whether a symbol-font repair is needed. If so, FixSymbolFonts runs as its own step before the owner and paragraphs are read. It probably finds the symbol characters, learns their font by copying the characters and reading the clipboard, and sets Font.Name on just those characters, so the later walk sees them as their own runs with the right font.

That needs the fake engine to support it. TextRange2 needs a Characters(start, length) member. Its start is 1-based, and both arguments have defaults. For whole-text or paragraph ranges it must cross run and paragraph boundaries. Setting Font.Name on the result has to split runs at the edges. I am pinning that down on its own in the members tests with a span running "ties.\rBody" across a paragraph end. In this writer test I need a real deck with the arrow: slide 7 of the GeomLec1 deck, "Content Placeholder 2".

The test should check several things. Copying the first character, a plain letter, gives an empty symbol font from the clipboard, so ordinary text is not misread. Writing the frame keeps Text identical. The run count goes up by exactly one, because "\uF0DE " splits into the arrow and the space. The first written Text starting with the arrow carries Symbol. The Text after it, the non-breaking space as the writer encodes it ("&#160;"), keeps Lucida Sans Unicode. That last check guards against the repair spreading the symbol font past the symbol characters. The comment notes that the curly apostrophe and en dash copy with no symbol font, which keeps the repair from touching them.